The game header groups its declarations under Hazards, Movement and Crane sections, but those sections declare nothing for a hazard hitting Pelko, Pelko entering the playfield, landing a jump, or checking for an extra life after scoring. Other modules need these entry points declared so they can call them.

The header already has section comments for Hazards, Movement, and Crane, hook and bonus. The Hazards and Movement ones only carry descriptive parentheticals ("hazard tick helpers", "Pelko's steps, jumps, entry and landing") and declare no functions under them. The crane section also declares nothing. So any code that wants to start the miss sequence after a barrel or iron hit, bring Pelko in at (1,1), finish a jump's landing from the hazard tick, or test for an extra life after a score change has no declaration to call. I will declare Gam_Hit_Start, Gam_Pelko_Jumps_In, Gam_Pelko_Land and Gam_Extra_Life_Check(Game&, int32_t resume), each with a one-line comment. Each function's comment then says what it does, so I drop the parentheticals on the section headings.

Empty definitions for the hit, jump-in and land functions go into the timer and input source files for now, so they link. Gam_Extra_Life_Check still needs a definition somewhere, and I should check that. The resume argument probably says where play continues once the sequence ends, and that is worth a look. For now a test can only confirm the build links and that calling the stubs changes nothing.